The platform layer has become a single flat directory and namespace. Locations, the service registry, file removal, tools and settings all sit together, which makes the layer hard to navigate. I want it split into grouped subfolders with matching nested namespaces, and I want every caller, including this file-dependency inspection tool, to keep building.

This small command-line tool runs FileDependencyService over the paths it is given. When a root is passed, it first installs a mac-style Locations profile built from that root and the home. It includes "platform/Locations.h" and "platform/ServiceRegistry.h", and it spells the install as platform::Service<platform::Locations>. After the platform reorganisation, Locations lives under locations/ in namespace platform::locations. The service registry lives under core/ in platform::core. Both the include paths and the qualified names here go stale, and the tool stops compiling.

The fix is to point the includes at the new subfolders and fully qualify Service and Locations with their new namespaces. A using-declaration or a namespace alias would be shorter, but most other callers I'm touching spell the names out, so I'll match that. Behaviour stays the same: the profile is still installed only when root is non-empty. No new test is needed. The tool building and giving the same output for a sample tree is enough, along with a project-wide search for any leftover flat "platform/" includes.